Generated 3D structures for some crowded alkenes come out with an acyclic C=C double bond visibly twisted out of plane. Tamoxifen is the clear case. The embedding leaves the double bond half turned, and relaxation turns it back only slowly. The result still passes the quality check, so that structure is returned and no other start is tried. A non-planar double bond is chemically wrong, so the quality check should treat a noticeably twisted acyclic double bond as a fault. The generator should then retry from other starts and prefer a result that keeps double bonds planar.

Right now `assess` builds a `Quality` from four things: bond strain, angle strain, crowding, and stereo faults taken from `vsepr::settled_stereo_faults`. A result is `acceptable()` when bond strain is at most 1.0, angle strain is within `angle_tolerance`, nothing is crowded, and stereo is zero. `faults()` counts the same criteria, and `better_than` ranks candidates by that count before comparing strain. Nothing in this checks whether a double bond is planar. A half-turned alkene with ordinary bond lengths and angles, and with the cis/trans sense still technically right, passes as acceptable, so the search stops on it.

I want a new boolean field, `twisted`, that feeds both `acceptable()` and `faults()`. Then a twisted result is rejected and also ranked below otherwise equal candidates. The other option is to make the force field's relaxation push harder on torsions. That would change every run, and it still would not say anything when one start lands badly. Treating the twist as a fault fits the existing retry-over-starts design: another start is tried, and among imperfect results the fewest-faults ordering already does the right thing.

For the check itself, I go over bonds with order 2 (within 0.1). I skip bonds with out-of-range indices or self-loops, and bonds where either end has degree below 2, since a terminal =CH2 or =O has no dihedral to measure. Ring double bonds are skipped as well. Small and medium rings force legitimate non-planarity, and in those the stereo check is the relevant test. I need ring membership for this. A `ring_bonds` helper probably exists later in the same anonymous namespace, so I forward-declare it. I compute it lazily, only once a candidate double bond turns up, because most molecules never need it. For each substituent pair (a on i, d on j), I build plane normals as cross(a−i, axis) and cross(axis, d−j) and take the absolute cosine between them. That folds cis and trans together, so a twist of 0 means planar and π/2 means perpendicular. Degenerate normals, which come from collinear atoms, are skipped, and the cosine is clamped before `acos`. The threshold is 15°. Checking every pair is a little redundant, but substituents on the same planar sp2 centre agree, so any pair over the limit really does mean a twist.

The neighbour graph is built with `BondGraph::Loops::skip`, which matches skipping self-bonds here. Other callers of `Quality` will probably keep working because the field defaults to false. Still, anything that reports or logs quality fields may need to show the new one, and that needs a look.

Tests should pin down that tamoxifen, or a similar tetrasubstituted acyclic alkene, comes out with every substituent dihedral across the double bond within 15° of planar. They should also check that ring double bonds in cyclooctene-like rings, and terminal alkenes, are not flagged. Finally, they should confirm that a simple molecule like 2-butene still embeds on its first acceptable start, with its stereo unchanged.